When the app brings the player to a frame, whether jumping to the setup frame or showing each measuring point, it plays from two frames after the target down to the target. Those short plays run at the video's rate, so each step waits for frame timing even though nobody watches them. At a slow speed this makes measuring crawl. Plays used only to position should finish as fast as frames can be decoded, still showing every frame in order with its position change. Plays the operator watches must keep the video's rate.

The Player interface today has only a prefetch hint. A positioning play such as "play from frame+2 to frame wait" behaves like any other play, so it is paced at the video's rate. Both callers, fSelect::btnGoToSetup_Click and MeasurementLoop::showPoint, block on these plays for no reason. I want a virtual setPositioning(bool) on Player, a no-op by default, that real players can use to drop the rate pacing. Frames still have to appear in order and emit PositionChange for each one, because the landing frame depends on coming from after it. A global speed change would not work, since it would also affect plays the operator watches.

Callers must not forget to switch the mode off, and showPoint can return early when state_ leaves Showing, so I want a scoped guard that sets it on construction and clears it on destruction. The player may be destroyed while the guard lives, so the guard holds a QPointer. A test should run two waited plays at speed 1 inside the guard, check that they finish well before the rate allows and give positions 27, 26, 25, 25, and then check that a later play goes back to normal pacing.